A canvas bitmap is normally cleared to its background colour as soon as a graphics is made on it, so zeroing its pixels at creation is wasted work on every large bitmap. Bitmaps nobody clears must still read as transparent black, both when drawn on and when read.

Today a new bitmap's cairo image surface probably has all its pixels zeroed up front. Then Graphics::Clear overwrites every one of them, because it resets the clip and identity matrix first. I want Bitmap::Impl to carry a `blank` flag meaning "pixels not set yet, treat as transparent black". A Realise method zeroes stride times height bytes only the first time it is needed, with a surface flush before the write and mark_dirty after it. Clear just drops the flag, since it replaces every pixel anyway. All other drawing goes through Touch, so Realise belongs there. JoinRun also writes pixels directly and may run without Touch, so it realises too.

The Graphics constructor should take impl_ directly rather than go through GetImpl, so that making a graphics does not realise the pixels. Whether GetImpl realises, and whether the bitmap constructor sets the flag, still needs a look. Any path that reads pixels, such as locking bits, getting a pixel or saving, must also realise first. Tests should cover three cases: a fresh bitmap read back with no drawing is all zero, a bitmap given one line without a Clear is transparent black elsewhere, and Clear with a colour gives that colour everywhere.